The pressure trend for each tire currently fits every reading since the tire's readings last started afresh, which can span days. Old readings skew the trend, and a week of history makes the fit expensive. The trend should use only the last half hour of each tire's readings. A tire with too little recent data should show no trend, and its latest reading should still appear.

LatestReadings walks history.rows forward. It keeps the last row per tire and adds every cold-pressure reading to that tire's samples. It clears all tires on a position-0 row (receiver lost or plug-in restarted) and clears one tire on a row without a cold pressure. PressureTrendPerHour therefore fits everything since the last reset, however long ago that was, and every call touches the whole history. I want a half-hour window measured from each tire's own newest row. A simple time filter would still scan everything, so I'll walk the rows newest-first instead. The first row I meet for a tire becomes its latest row, and I start sampling it only if no position-0 row came after it. The window start is its time minus kTireHealth.trendWindowSeconds, which I should check is half an hour. Sampling for a tire stops at a row outside the window or a row without a cold pressure, and every tire stops at a position-0 row. The loop ends once every tire has its newest row and none is still sampling. The samples come out newest-first, so I reverse them before fitting.

The test should cover three things. The front-left tire's reading from before the window must be ignored, so its trend comes only from the 15, 25 and 40 minute readings. The front-right tire hits a row without a cold pressure, which leaves too few samples to give a trend. The front-right tire's latest row must still hold its newest cold pressure.